The analysis screen's CSV and PDF exports don't say which races they cover. The CSV has no line naming the period or racecourse. Both files get a generic name, "成績分析", and the CSV save dialog always proposes the home folder. Two exports of different periods are easy to mix up, and one saved on its own cannot be read back to its conditions.

Wanted:
- Each export is named after its period and racecourse.
- The CSV opens with the same condition line the printed heading has.
- The save dialog remembers the last folder.

Also, a save stopped midway leaves half-written files beside the target. The next save should clean these up without touching the user's own files, and saving over a file should keep its permissions.

Today `AnalysisCsv` takes only the table. It writes the byte-order mark and then goes straight to the header line, the rows, an empty line and the tests. The print path already has a `condition` string for its heading: the dates as "調査日 2000.6.1～2000.6.30", the racecourse and the boat/class choices. The CSV carries none of it. The dialog suggestion is the fixed home-folder path "成績分析.csv". The print test checks the PDF's name only against "成績分析*.pdf", so the PDF name carries nothing either.

I'll give `AnalysisCsv` a `condition` argument and make its first line "成績分析　" followed by that condition. The form then passes exactly the string it hands the print. I prefer one string for both over rebuilding it inside the CSV code, because the heading and the file cannot drift apart that way.

The first line should be left out when the condition is empty. The lane test calls `AnalysisCsv(t, QString())` and still indexes rows from `lines[1 + …]`, so the header stays at index 0 when the condition is empty. In the spreadsheet test, the line count grows by one, to `RowCount + 11`. I'll take the first line off and compare it to "成績分析　調査日 2000.6.1～2000.6.30　全競艇場", and the rest of the assertions stay as they are.

File names follow one pattern: "成績分析-yyyyMMdd-yyyyMMdd-<racecourse>". The dates come from `DateFrom` and `DateTo`, and the racecourse is the combo's current text, with ".pdf" or ".csv" on the end. The first CSV save proposes that name in the home folder. Later saves propose it in the folder last chosen. The test saves once into the temp folder, clicks again, and compares the absolute path of the suggestion.

The save itself needs more care. A save that is killed leaves debris: the hidden working file of the current way of saving (".vantor-save-" and a random tail), and working files of the earlier way, named "<target>.XXXXXX" and holding either nothing or a cut-off beginning of the output. These should be removed when the next save to the same target succeeds.

Name shape alone is not enough. "analysis.csv.backup" has a six-letter tail just like "analysis.csv.Xy12Zq", and it must survive. So I only delete a "<target>.xxxxxx" file whose contents are empty or a leading part of what is now being written. Files for another target, such as "other.csv.Xy12Zq", are never touched even if they look cut. The hidden working files in the target's folder can go regardless of content.

Replacing the target through a working file and a rename would lose the old file's mode. So when overwriting, I copy the existing permissions onto the new file before it takes the target's place. I should check that the print path shares this writer, so PDFs behave the same way.

The new test pins all of this down. It seeds those five files and saves. It then expects:
- no message box,
- the target's bytes equal to `AnalysisCsv` with the full condition,
- exactly "analysis.csv", "analysis.csv.backup" and "other.csv.Xy12Zq" left, the backup still reading "my own notes".

Next it restricts the file to owner read/write and saves again. The test then checks that group and other read bits are still off and that the folder still holds three files. The existing CSV test also checks that the written bytes contain the date range and match `AnalysisCsv` with "…　全艇　全級" appended.